File names, and error messages built from them, go straight to the terminal in the plain-text report. A name with a line feed or an escape sequence splits a report line or acts on the terminal. Every such name and message should print as one inert line.

In text mode, Print_Report writes Label(Report) and, for a failed pair, Report.Error straight to the stream. Names on POSIX are bytes, so a line feed breaks the one-line-per-pair layout, and an escape sequence can move the cursor or change colours. The JSON path through Print_Json is a separate route and I leave it alone here. I want a helper beside Is_Valid_Utf8, called Terminal_Safe. It writes each byte below 0x20, and 0x7F, as \xNN and passes every other byte through unchanged. Names that are not valid UTF-8 therefore keep their bytes, and only control characters change. I will not strip the bytes or swap in a placeholder, because the user must still be able to tell which file is meant.

The same leak occurs wherever a path or error reaches stderr: the "varnolt:" error line in the headless runner, the "cannot write" messages, the output-folder checks, and the usage error in main. Each of these needs wrapping, and the JSON writer probably still needs a look. A test should feed in a name holding \n and \x1b and check that the report stays on one line and shows \x0A and \x1B.